When a plot's axes are fitted automatically, either for a first picture or because the style sets FitAxesToData, the x axis always runs the way the style says. Spectra whose x falls, such as wavenumbers or binding energies, come out mirrored against the file. An unrequested fit should run the x axis the way the file's x runs, falling when the file's x falls. An explicit --fit should keep the style's direction.

Today MeasureData gathers only the x and y ranges into a DataExtent. FitModelAxes then sets the minimum, maximum, ticks and decimals of the chosen axes, and the x direction stays whatever the style had. A file that goes 4000, 2000, 550 therefore gets an ascending axis. I'll record in DataExtent whether the last x lies below the first, counting only x that isn't a gap and stopping at the bad line as the drawing does. When extents from several files are added together, the flag of the first file that has x values should win. I expect FitModelAxes honours the current Minimum > Maximum order when it fits. So the new fit only has to swap the x limits when the file's direction and the axis's direction differ, then call it.

I'm making this a separate function rather than changing FitModelAxes. A fit the user asks for should keep the style's way. The plotter chooses between the two, using the file-following fit when it fits by default or when the style fits. A test should check that XFalls gives limits 3500 to 0, and that without it they run 0 to 3500, whatever the axis was before. It should also check that the wavenumber file measures as falling.